When a restore starts, its browse reply is read by copying it piece by piece. Each response's result is copied, then its aggregates list, then its whole list of items. If the browse answers item by item, that reply holds every item being restored, so building the restore records briefly costs several full copies of a very large reply in memory and time. The restore start should read the reply where it lies and build the same records and totals as today, with no copies. That keeps large item-by-item restores from costing extra memory or time before any data moves.

Today CStartClientRestore::ProcessBrowseResponse walks responses.getResponses() and skips any response whose status is not 0. For the rest it takes getResult() as an optional copy and skips it if empty. It copies getAggregates() and adds the front aggregate's expected item total to totalItemsExpected. Then it copies getData() and loops over those items. For each item that has details and a non-empty path, it finds or creates the RestoreRecord for that archive file. It sets the node name from the third path component when the restore is distributed, and adds up the file, extent and item counts plus extentItemsCounted. The logic is fine. The cost is the copies: each typed getter hands back a value, and with an item-by-item answer the data list is every item in the restore.

The fix is to keep the logic and change only how the reply is read. I'll use databrowse::ForEachResultItem. It takes the reply, a callback for each usable result's aggregates and a callback for each item, and it walks the message in place. The Cassandra restore start needs the same change, so both use this one walker instead of each reading the raw list objects by hand. Making the getters return references would be the other route. But the message classes appear to build these lists on demand, so a walker that reads the underlying list directly is the cleaner way to avoid the copies.

The bodies carry over almost word for word. The aggregates callback keeps the empty check and the use of front(). The item callback's early exit for missing details or an empty path becomes a return instead of a continue. The node name still comes from Components(item.getPath()) and needs at least three parts, so an item above the instances, like "/cluster" or "/cluster/dc", still names no node. The archive file id is still narrowed through int32_t before widening, and new records still get type TAPE and the archive group and ombrel from the details. I'll add a short comment saying the reply is read in place because an item-by-item answer holds every item.

The walker must skip exactly what the old loop skipped. That means responses with a non-zero status, even when they carry a result, and responses with status 0 but no result. A result with no aggregates must still reach the aggregates callback with an empty list, so the caller can decide. The item list may also hold entries of another class between the data items, such as an aggregate, and those must be ignored rather than passed on as items. Order matters too: a result's aggregates come before its items, and responses keep their order.

The test should build a reply with several responses. It needs a usable one with two items and a foreign entry between them, a failed one carrying an item, one with status 0 and no result, and a last usable one with an item and no aggregates. It should then check that the in-place walk gives the same sequence as the old typed-getter loop, "result 1 2", "/a 1", "/b 2", "result 0 ", "/c 4", so the two readings stay matched.